Two test files each carry their own private helper that walks the JUCE desktop looking for a window of one particular type. The editor tests look for a FileChooserDialogBox, and the LV2 client test looks for an AudioProcessorEditor. The loops are identical apart from the type they cast to. I want one shared way, kept with the other testing utilities, to find the first desktop component of a given type. Each test file should then drop its local copy, so the next test that needs this does not add a third.

In this file, `openJuceDialog()` loops over `juce::Desktop::getInstance()` components and returns the first one that dynamic_casts to `juce::FileChooserDialogBox`, or nullptr. The LV2 test has `findEditorOnTheDesktop()`, which has the same body but casts to `juce::AudioProcessorEditor`. The only difference is the target type. That makes a function template in the `testing_utils` namespace the natural fit, parameterised on the component type. A non-template helper that returns `juce::Component*` would push the cast back onto every caller, so I am not going that way. Keeping "first match wins" and "null when nothing matches" preserves current behaviour exactly. That matters for the final check that the dialog has closed, which expects nullptr.

In the button test I replace the three call sites: the pumpMessagesUntil predicate, the fetch of `box`, and the closing EXPECT_EQ. Each becomes `testing_utils::findOnDesktop<juce::FileChooserDialogBox>()`. The LV2 test gets the same treatment with `juce::AudioProcessorEditor`. The header declaring `testing_utils` is probably already included wherever `pumpMessagesUntil` is used, but I should confirm that for the LV2 file. After removing the helper, the anonymous namespace here keeps only the earlier code that ends in `return nullptr;`, so it still compiles. No new test is needed. The existing tests already pin down the behaviour: finding the dialog after the click, and seeing it gone after the file is chosen.